The test `AServerOutsideItsOwnFolderRemovesNothingOfTheFolder...` in SharedMemoryServersTest makes the wrong claim on some kernels. A starting server removes only files that carry its mark, an extended attribute. A tmpfs keeps user extended attributes only from Linux 6.6 on. On an older kernel no file is marked, so the server removes nothing whatever it does, and the test passes without checking anything. The test should skip when marks cannot be kept, and it should confirm that the left-over file really is marked.

At present the test mounts a small home, lets a server leave a backing file in ~/.config/qztsy, and checks through `BackingFiles` that exactly one file is there. It then places the same file in ~/.config and expects a later server not to remove it. The server's clean-up only touches files that bear its mark in the attribute "user.qztsy.server-block". So on a tmpfs that refuses user xattrs, nothing would ever be removed, and the assertion holds without proving anything. I want the test to say so honestly instead of passing.

Before the server starts, I create a probe file in the home. I try `SharedObjectHandle::SetMark` with a user attribute and save errno right away, before close and unlink can overwrite it. Then I remove the probe. If the mark cannot be set, the test skips and the message gives the error text. After the first server stops, I open the single left-over file and read its mark with `ReadMark` under the server's own attribute name. The test asserts that the mark is not empty. This catches the case where the file system accepts marks but the server failed to write one, which would again make the final check vacuous. I use a separate probe file instead of testing the server's file, because the skip decision has to come before anything the test is meant to measure.